The host can only reach the application server in plain text and has no way to identify its installation. That is fine on loopback, but once the server sits elsewhere on a network the host must be able to use TLS, trust a given CA, and present the installation's token. These should be set in the `[server]` section of the host's INI file, with the keys `tls`, `ca_file` and `token`. Relative file names should resolve against the INI's folder. The token should come only from the INI, not from a command-line option.

Today `HostSettings::load` reads `server/host`, `server/port` and `server/timeout` from the INI. `publish()` hands the port on and, when the timeout is positive, sets `TNetConnection::DefaultTimeoutMs`. No setting tells a connection whether to use TLS, which roots to trust, or what credential to send. So a host pointed at a server that demands TLS simply gets its connection closed with no explanation.

I am following the pattern `DefaultTimeoutMs` already sets. The settings become a small value type holding the TLS flag, CA file, token, client certificate and client key. A static default on the connection holds that value, and `publish()` fills it. Each new connection copies it into its own member. That way every connection the host opens picks the settings up without threading them through callers. It also leaves room for a caller to override one connection.

Several edge cases matter:
- File names in the INI are resolved against the INI's own folder unless they are absolute.
- An empty value stays empty rather than turning into the folder path.
- The token is trimmed, because a stray space in a hand-edited file would otherwise break matching.
- `tls` must accept forms like `1` and `false` the way `QSettings` converts them to bool.
- The command-line parser gets no `--token` option, so passing one is reported as an unknown-option problem and leaves `serverToken` empty.

The server's tooling prints a new token once and says it belongs in `[server] token` of the INI, so the INI is the one place for it. Beyond the settings, the connection itself probably still needs to perform the TLS handshake and send the token in its first frame. It should also turn handshake failures into messages a user can act on.

The tests should be data-driven over a few INI fragments:
- nothing set
- TLS with a CA file beside the INI and a padded token
- an absolute CA path with `tls=1`
- `tls` switched off with a token still present

Each case should check that parsing reports no problems, publish, then construct a connection and compare its `Security` fields. Because `publish()` changes process-wide state, the test must save `DefaultSecurity` first and restore it right after building the connection. A separate case pins down that `--token` on the command line is rejected with exactly one problem.